When the engine is asked to move in a position with no legal moves, the mate or stalemate result line can reach the GUI twice. Each game end should produce exactly one result line, and analysis mode should still print none.

Today `Table::Mashine_chod` runs `Deepen`. If `root.count` is zero and the engine is not analysing, it calls `PrintNoMoveResult` itself. The game-level callers have already judged the position before searching, and probably printed the mate or stalemate line through the same helper. A second, duplicate result line is confusing to a GUI. The search code is the wrong place for this decision, so I make it play a move only when `root.count > 0`, and otherwise print nothing. The comment there will say that the callers handle the result and that "analyze" prints none.

Once the search no longer calls `PrintNoMoveResult`, it only needs to be visible in this file. I move it into the anonymous namespace and drop its declaration from the header. I still need to check that no other file calls it. A test should cover a checkmated and a stalemated position with the engine to move. It should expect exactly one result line of the right text, "1-0 {White mates}", "0-1 {Black mates}" or "1/2-1/2 {Stalemate}", and none during analysis.